The database tests (and other desk-level test fixtures) each repeat the same start-up sequence by hand, and they do it in slightly different ways. That lets them drift from how the program really starts. The desk-level tests should all begin from one shared "connected desk" state and stay consistent with each other.

Right now the DatabaseTest constructor does several start-up steps itself: it loads the field table and the increment presets, opens the port, locates the squelch port, sets s.Mode to "2" and draws the main screen. ScanModeTest does the same sequence. SeekTest and ChannelTest instead fake the port by hand with io.OpenSerial and flags. ChannelTest also carries its own Body and Cells helpers. I am putting the common sequence into a ConnectedDeskTest in the desk fixture header, and that fixture draws the main screen too. DatabaseTest then only sets its mode. The screen is already drawn before the mode changes, so redrawing everything again is the wrong tool. RefreshMode is what updates the mode display, which is why radio/tuning.h gets included here.

One edge case is that the base constructor runs before the derived body. The main screen is therefore drawn with the default mode, and the mode shown has to be refreshed afterwards. Someone should check that RefreshMode really updates what the Database tests read and doesn't send anything to the receiver that the tests count. The existing Database tests should still pass without any change to what they expect.